The thumbnail command reads the whole input file into memory before it checks anything. A huge or hostile file can therefore exhaust memory. It should refuse any input larger than 1 GiB outright, say the file is too large, exit with status 1 and write no output image.

Today TCli::Thumbnail checks SIZE and then hands ReadWholeFile(In) straight to TMultiImage::LoadFromBytes. Nothing bounds how much gets read, so a multi-gigabyte file is pulled fully into memory just to make a small preview. No real texture needs more than 1 GiB, so I'll compare QFileInfo(In).size() against qint64(1) << 30 before reading anything. When the size is larger, I'll throw through ThrowFileError with "cannot read" and a message saying more than 1 GiB is too large for a thumbnail, which keeps the exit status and error shape the same as other unreadable inputs. The comparison is strictly greater-than, so a file of exactly 1 GiB is still read. Checking the size up front is cheaper than capping the read itself, and it gives a clearer message.

The test adds to the existing hostile-files case. I'll copy face.dds and truncate it to one byte past 1 GiB, which makes a sparse file, so the test stays cheap on disk. The test should pin exit status 1, an error containing "too large", and that big.png is never created. It needs ::truncate, so the test file probably has to include the unistd header.